When two Move jobs back up into the same destination, the second job can overwrite a file of the same name that the first job already moved there. That file is the only copy, because the first job's source no longer has it. The second job should leave its own file of that name in its source and report why, while still moving the rest of its files.

Today JobRun calls OtherJobInDestination only inside the orphan branch, to explain why orphans are kept when another job shares the destination. The copy/move phase never learns that another job is there. A Move job whose file name is already at the destination with different content replaces that file. If the file came from another Move job, it was the only copy, and it is now lost. I plan to compute the sharing job once, store it in context_.sharedWith before the orphan decision, and reuse it there. The copy phase can then check it: when it is non-empty, a Move that would replace a differing destination file is refused. The refusal should be an error row naming the job, like "Not moved a.txt: the backup holds a different file of this name, and job 'First' also backs up there". The phase code that applies this still needs a look.

The test sets up two Move jobs. The second has a.txt with different, longer content, plus b.txt. It should pin down five things: that exact row appears, errorCount is 1, the destination a.txt keeps the first job's text, the second source keeps its a.txt, and the destination ends with a.txt and b.txt, so b.txt still moves.